Sum-out currently eliminates only one variable at a time. The table-walk stepping assumes a single summed variable, so removing several variables from a product means chaining passes and building intermediate tables. Summing a set of variables out of a group of functions in one pass is wanted, to avoid those intermediate tables and the extra work.

Right now `fillStepPairs` takes a single `const Variable* summed`, with null meaning a plain product. It walks the function's variables from last to first, building the stride. When it meets the summed variable it writes that stride into `function.stride`. For every other variable it stores a step pair at the variable's result position, taken from `currentValue`. `prepareStepping` passes the same pointer through. That single-pointer design, and the side effect on `Function`, is what blocks summing several variables at once. One `stride` field can describe only one summed variable.

I'll have both functions take a `std::span<Variable* const>` of summed variables. An empty span stands for the plain product. `fillStepPairs` skips any listed variable that appears in the span, using `std::find`, and it no longer writes a stride. That lets it take `const Function&`. Each input's offsets for the summed combinations are then computed by the sum-out code. I'm choosing this over keeping a per-function stride array. The convenience overload taking `const Variable&` goes away, so its callers need updating. I'll also cast the row index to `std::size_t`. Tests should check several summed variables against a brute-force sum, including the empty-span plain product and inputs that list none of the summed variables.